Ripping a track from a mixed-mode or enhanced CD makes no check that the track is audio. When a data track is asked for, the ripper reads its sectors as audio and writes a file of noise. Asking to rip a data track should fail with a clear error naming the track.

TCDRIP::RipTrack checks ApplyParameters and then calls OnBeginTrack and starts reading. Nothing looks at the track's TOC flags, so a data track's sectors go through the audio path as if they were sound. The fix belongs at the top of RipTrack, right after the parameter check and before OnBeginTrack fires. That way a caller never sees a track begin that cannot be ripped. I test library_->GetTocEntry(trackNum - 1).flags against platform::kTrackData, which means including platform/disc_toc.h. If the bit is set, I throw ECDRIPError with "Track N is a data track", which fits the existing "Invalid CD-ROM parameters" error. The index is trackNum - 1, so I assume track numbers are 1-based into the TOC entries, and I still need to confirm that.

Related changes go in elsewhere. The track list labels data rows "Data", and ParanoiaReader::Open rejects any range that overlaps a data track. The check in RipTrack is still worth having so the library API reports the problem up front. Tests should pin down that ripping a data track throws before OnBeginTrack is called, and that audio tracks on the same disc still rip.